Changing the model quality setting rebuilds the single captures the rig is playing, but it leaves the gain sweeps alone. A library capture group loaded as amplifier A or as the pedal keeps playing at the quality it was built with. The same goes for the drive sweep, whether it is a library group or the built-in one. A quality switch should also rebuild every sweep in use at the new quality and hand it to the engine as usual. The gain and drive knobs must stay where the player left them. If a sweep can no longer be built, the old one should keep playing.

Today reloadModelsForQuality walks the model slots and asks each loader to load its requested path again at the new quality. It does nothing for the three sweep slots. loadAmpA and loadPedal build a sweep through buildLibraryGroupSweep and publish it. selectDriveSweepGroup, selectBuiltInDriveSweep and installFirstDriveSweep do the same for the drive slot. After publishing, the processor keeps no record of what the sweep was built from, so it has nothing to rebuild from when the quality changes. That is the root cause. The processor remembers the loaders' paths, but the sweeps are fire-and-forget.

I want to record a source per slot and rebuild from it. I'll use a std::optional<juce::String> for each slot. For amp and pedal it holds the capture path. For drive it holds the group name, and an empty string stands for the built-in sweep, which is why I need optional rather than a bare string. publishSweep resets the slot's source, and requestSweepClear resets the amp and pedal sources. The rig operations set the source right after they publish. That way any sweep published by some other route has no source and is not rebuilt by mistake.

rebuildSweepsForQuality takes the loaders' quality from ampLoader.isFullQuality(). For amp and pedal I call buildLibraryGroupSweep with gainPct at -1. That value is only an out-parameter I ignore, so the knob stays put. Because publishing forgets the source, I copy the path first and restore it after publishing. The retire call goes before the publish, matching how the drive path retires today. For drive, an empty group goes through buildBuiltInDriveSweep and a named group through buildDriveSweep, using getSampleRate and getBlockSize. Whenever a build returns null, I leave the slot untouched so the old sweep keeps playing. I don't call selectDriveSweepGroup here because it also persists the group, and re-persisting on a quality switch would be noise. I still need to check that buildLibraryGroupSweep respects the current quality the same way the loaders do.

The test prepares a processor and adds two amp library entries sharing one gain group. It loads one as the amp and one as the pedal and plays a block, so all three engine slots hold a sweep. Then it sets dyn_gain, drops model_quality to its lowest value, and plays again. Each slot must hold a new pointer whose every model is a ZefModelProcessor that is not full quality and runs at the host rate. dyn_gain must still read 33, and the amp slot must still report a sweep.